The gtest suites for the C plugin host still use a separate test host under tests/c_host, while the conformance program uses its own host. Having two hosts means they can drift apart. The suites should run against the one conformance host library, linked directly. The lookup test should still prove that a function address inside the host library is found.

The host-lookup test checks that functions are found whatever library an address lies in. It covers three cases: an address in the host library, `strlen` in a library that lacks the functions, and null. For the host-library case it takes `&quorvant_c_test_host_smoke`, declared in tests/c_host/c_test_host.h. That header belongs to the old test host. Once the suites link the conformance host, conformance/avisynth_c/test_host.h, that header no longer serves. The conformance program also stops naming the smoke symbol directly and looks it up through `kSmokeRunName`.

I need some other address that is certain to lie inside the host's shared library. A member of the host's own class works: `avsc::Host::offersPropertyFrames` is part of the API the header exports for the gtest suites, so its address resolves into that library. I swap the include and the address and leave the "in a library without the functions" and "nowhere" cases as they are. The test should still pin down that lookup succeeds from an address anywhere in the host library.